The qcow2 ownership check mishandles refcount table entries that describe clusters beyond the end of the file. Such images, for example with a preallocated larger table, should be checked correctly. Every block the table names must still be counted as owning its cluster.

Today qcow2_check_ownership walks the refcount table with for_each_entry. It pushes every entry into refcount_blocks, and it adds a RefcountBlock claim for each nonzero entry. refcount_blocks later feeds the refcount lookups. That means table slots covering clusters past file_clusters are treated as sources of refcounts, even though no cluster in the file can depend on them. Probably this causes needless reads or spurious complaints when a table is larger than the file needs. I will keep only the first ceil_div(file_clusters, cluster_size / 2) entries. The divisor assumes 2-byte refcount entries, so I still need to check that the refcount width is fixed elsewhere.

I filter by table index t, not by whether the entry is zero. Zero entries inside the counted range are still kept, so indexing into refcount_blocks stays aligned with cluster numbers. I do not drop later entries altogether: they stay in claims, so a block named past the counted range still conflicts with anything else using its cluster. A test should build an image whose table has nonzero entries past the counted range and expect the check to pass. It should also make one of those extra entries point at an occupied cluster and expect an overlap to be reported.